The Qt application setup that tests need for socket event dispatching is duplicated. One test file has its own copy. Other tests use a helper that lives under the SNMP test directory and whose comment only talks about the SNMP agent. Any test that watches sockets with Qt notifiers should be able to share one setup from a neutral place.

This file defines a private QtEnvironment. Its SetUp creates a QCoreApplication from a fixed argc of 1 and an argv naming "snmp_agent_test", and its TearDown deletes it. The file registers it through AddGlobalTestEnvironment as kQt. Two other test files already include a shared qt_environment.h from tests/snmp, and that header does the same job. The copy here probably exists because the shared one looked SNMP-specific. Its comment mentions only the SNMP agent's socket notifier.

I'm moving the header to tests/support and rewording its comment so it covers any socket watched by socket notifiers. The two SNMP tests switch their include to the new path. Here I delete the local class and register corvane::testing::QtEnvironment, keeping the kQt registration so the application object still exists before any test runs. I fully qualify the name, though inside corvane::platform a plain testing:: would resolve to corvane::testing rather than being ambiguous with ::testing. The build file probably needs the moved header listed under its new path, and that still needs a look. The existing tests are the check: if the environment failed to register, their socket notifiers would have no event dispatcher.